The main window is laid out for Tahoma. On a desktop without Tahoma, the substitute font is wider, so the "It is now : …" and "New Alarm : …" captions and the button captions (Set Alarm, View Reminder, the two Clear Alarm buttons, About, Close) lose their ends. The time-and-date captions should always fit, and so should the button captions, whatever date and time is showing. Their size should also stay steady rather than jumping as the minute, weekday or month changes. With a font no wider than the one the window was sized for, nothing should change.

The Label control can already shrink its text. Today fitText starts from the parent's font, keeping bold, and steps down a quarter point at a time, to no less than three quarters of the size, until the caption fits. setCaption refits on every change. That is fine for static text but not for lblCurrentTimeDate, which changes every minute. Refitting each time would make the caption grow and shrink as "Wednesday" or "September" came and went.

So I am letting shrinkTextToFit take a list of the widest texts the label can ever show. When the list is given, the size is chosen once against those texts, and setCaption no longer refits. For a single-line label, only the widest text at full size needs to be measured. In the window constructor I build every caption the label can show: the prefix, then "12:00" with AM or PM, each weekday and each month from weekdayName and monthName, and "30, 2030", so the widest digits are covered. lblAlarmTimeDate also gets noAlarmCaption() added to its list, since it can show that text too. The buttons, and the Close button on the About window, call their own shrinkTextToFit, which I expect handles a fixed button caption. That still needs a look.

The test should run the window with its own font, with DejaVu Sans at 8.25 points, with a wider stretch, and with a narrow stretch. It sets the clock to Wednesday 30 September at 12:00 PM, the longest weekday and month, and checks that each caption and button text fits its contents. It should also check that the size is reduced only when the font is wider, and left alone when it is narrow. Since the font changes after construction, the label has to refit on a font change. I believe it does, but I need to confirm that.